When the trace is split into per-file groups, the daily clean-up line written at the start of an iteration gets attached to whatever file was processed before it. That makes the previous order file look as if it deleted logs and orders. The clean-up line should belong to no file.

EndsFileLines holds a list of prefixes that mark lines outside any file's group. Among them are the new-iteration marker, command-file steps taken before the file is announced, FTP lines, and the outbox retry round. The daily clean-up line starts with "thrd: KeepDays" and reports what it deleted: daily logs, old orders, unpaid copies, dead posts and EQ files. It matches none of these prefixes. So when it follows a file that ended badly, for example with "Premature end of data" after a stop, it is still counted as one of that file's lines.

The fix is one more prefix in kStarts, plus a word in the comment that the iteration's beginning and end include the clean-up. I match only "thrd: KeepDays" because the number and the counts that follow change from run to run. A test should use the stop-in-the-middle trace. It should put the clean-up line after the error and before "srvc: stopped", and check that the clean-up line falls outside 7.xml's group.